The window tests read the main view's widgets and actions directly as public members: the file list, the page panel, the thumbnails toggle and the page-turn buttons. That ties every test to the view's internal layout, so the view can't hide or reorganise its controls without breaking many test files. The thumbnails tests should instead reach each control and command by its name, through whatever the view offers for that. They must check exactly the same behaviour as today: responsiveness with a thousand pages, names mode coming back unchanged, and the mode persisting across runs.

Right now the thumbnails tests write things like view->lsFileList, view->Thumbnails1 and view->scBookPanel. They treat TZelkView as a bag of public members. The same pattern runs through the other window test suites. The reading-window tests use the btNext, btPrior, btFirst and btLast actions and the tmAutoSc timer. The reading-comfort tests use ListBookLocation and ListBookKind applied to the list widget. Every one of these spots needs the member to stay public and keep its exact name and type.

The need is to cut that dependency so the view can stop exposing its widgets. The view is gaining two lookups: control<T>(name) for typed widgets and objects, and command(name) for actions. So the tests have to say "the QTreeWidget called lsFileList" instead of naming a member. I'm keeping the existing names as the lookup keys so the tests still read the same way and map one-to-one onto the old members. Whether those keys are the widgets' object names or a separate registry still needs a look in the view itself. Either way, each string must match exactly.

I considered adding a dedicated accessor for each widget, such as a fileList() getter. That would spread the view's surface again and defeat the point. The other suites are also moving away from reading the list widget for book state and are asking view->reading() for location and kind. For the thumbnails tests, though, the assertions really are about the widget: row heights, the delegate on column 0, grabbed images and devicePixelRatioF. So a typed widget lookup is the right fit here rather than a domain accessor. pageThumbnails() and pageInfo are already accessors or data the tests use, and they stay as they are.

The main edge case is a lookup that misses. A misspelled key, or a widget later renamed, would probably give a null pointer. The test would then crash instead of failing with a message. For that reason I keep every key identical to the old member name and exercise each one early in its test. In the names-mode test I fetch the list once into the local `list` and keep using it. That is fine because it is the same widget throughout the view's lifetime. The repeated lookups elsewhere cost nothing that matters in these tests. The typed lookup also has to ask for the real class: QTreeWidget for lsFileList and PageView for scBookPanel. Otherwise calls like setFocus or hasPage would go to the wrong type. Some lines become long enough to need wrapping, for example the picture-size comparison against the list's device pixel ratio.

Nothing in the assertions changes. The thousand-page test still triggers the thumbnails command, checks that it is checked, scrolls the list to the bottom and measures gaps in the event loop. It still expects fewer than 200 rendered pictures and a picture size of 64 by 96 scaled by the list's pixel ratio. The names-mode test still flips the mode three times and turns pages with btNext. The persistence test still toggles the mode, closes the view and reopens it.

That makes the tests themselves the check. Passing unchanged assertions through the new lookups shows the lookups return the same live objects the members did, with checked state and triggering intact. Running the whole window suite, including the reading and reading-comfort tests that move the same way, should confirm that no key is misspelled and that the view's public members can safely be hidden next.